Saving a format still goes through the editor's old working-state representation: the caller fills a shared working definition and hands over loose column lines, and the save code assembles the block text itself. The save also works on the disk directly instead of through the same file-system access the rest of the format code uses, so it cannot be exercised or redirected the way reading can. Saving should take a whole format value, write back exactly the block that value reads back as, and use the common file access for existence checks, removal, linking and copying.

Today FmtSaveFile takes a mode, the name to replace and a vector of column lines. The rest of the block comes from state_.FmtWork. A private BuildNewContent writes the banner and the kept lines. When saving, it parses ColCount, refuses the block if there are too few column or header lines, and then emits NOM, CMT, CLC, SEP, DEC, IFL, HDR and COL lines through a local AddLine helper. The writability check, FmtBlockWritable, also looks at FmtWork and the column lines. Existence checks go through EntryExists. The old backup is removed with fs::remove. The backup link is made with fs::create_hard_link, after an fs::is_symlink test. A local CopyDurably serves as the fallback when linking fails.

That puts the knowledge of block layout in two places, the reader and this writer, and it means a save depends on whatever the editor left in the shared state. A reading side now produces a Format value, apparently with columns, headers, a comment and count texts. The natural counterpart is for the save to accept a const Format& and let format.BlockText() produce the block. Then "reads back as written" becomes one object's property instead of a promise kept by two hand-written emitters. The pre-check becomes FormatWritable(format). The old count-versus-lines guard in BuildNewContent goes away, because the format itself carries its columns and headers. I still need to confirm that BlockText emits only as many COL lines as the count says. The existing test for writing only the first count of column lines will show whether that holds.

For disk access I route everything through port_: Exists, RemoveFile(...).Ok(), KindOf(fmtPath, false) to detect a symbolic link without following it, and Link for the hard link. When the link is skipped or fails, the fallback is CopyToExt(fmtPath, ".old", port_). CopyToExt already exists for recovery and never overwrites, which matches what CopyDurably guaranteed by refusing an existing target. RecoverAfterFailedSave now passes port_ as well. With that, CopyDurably, AddLine and the filesystem include are no longer needed. One thing to verify: CopyToExt derives the target name from the extension, so ".old" has to land on the same path as BackupFileName().

The catch-all becomes a catch of std::bad_alloc only. The std::filesystem calls here all took an error_code and never threw filesystem_error, so allocation failure is the only expected exception, and catching everything would hide real bugs. The order of operations stays as before. Without an existing format file there is nothing to back up and the old backup is left alone. The old backup is removed and checked to be gone before the new link is made. The writer runs last.

Elsewhere the header has to change its signature and drop BuildNewContent. Callers in the editor must build a Format instead of filling FmtWork plus column lines. The tests switch to a shared rig and to building formats with FormatOf. FmtLoadDescription's work-only mode appears to be giving way to a read-only mode in the reader tests.

Tests should pin down several things. The saved block goes to the end under a fresh banner, and the previous content survives byte for byte in the .old file. Loading the saved name back gives the same BlockText. A duplicated name collapses to one block, and a new name is appended. Only the counted column lines are written. A format that FormatWritable rejects leaves both files untouched. A symbolic-link format file is copied rather than linked.